When meridex runs with --strict and a warning arises, the run ends without the tally of further places that were not named, such as "and 2 more places with "&" outside any block". That count should appear once, before the --strict line that says why the run ends, so the warnings stay complete.

Today strict_stop prints "meridex: --strict: a warning arose …" and returns true, which ends the run. Nothing on that path calls Warnings::print_counted, so a strict run loses the "and N more …, not named" lines. The tallies are probably printed only on the normal path at the end of the run. I want strict_stop to call print_counted just before its own message. The counts belong with the warnings, and the --strict line should come last because it explains the exit.

Calling it from a second place could print a count twice if the normal end also runs after a strict stop. So print_counted should reset each tally.more to 0 once it prints that tally, which makes later calls print nothing. The quiet early return stays as it is. The test extends the existing tally case. It runs with --strict on the same scene and expects status 1. It checks that the stderr text has the three named "&" warnings, the "@" one, a single "and 2 more" line, and then the frame 0 --strict line.